The database layer still carries names tied to the old DAO engine, such as DaoDatabase, DaoRecordset and DaoException, and the main document class has an unreadable name, CVodudazuzuvOriDoc. Callers like the schema conversion and the benchmarks should refer to the database, its cursors and its errors by plain, engine-neutral names. That makes the code easier to read and makes it clear it no longer depends on DAO.

The conversion class takes a DaoDatabase by reference, keeps it in m_db, and passes DaoDatabase targets through copyRows, copyAudiometerRows, copyAmbientRows and copyEquipmentList. Its source file opens DaoRecordset cursors and catches DaoException. The behaviour is fine. The problem is only the names. I'm renaming the types to Database, TableCursor and DatabaseError, and the document class to Document. I'm not adding aliases, because aliases would leave the DAO names around and people would keep using them. This is a pure rename: signatures keep the same shape, the forward declaration in the header just changes to Database, and the one-transaction copy logic stays as it is.

Everything that names the old types has to move at the same time, or the build breaks. That means the header and source of the conversion, the document class (now Document, in its own file), and the benchmark that uses Database, DatabaseError and Document::SaveResult. I still need to check that any other includes of DaoRecordset.h are gone. The existing conversion and benchmark runs should pass unchanged, which is the real proof that nothing behavioural moved. A test that opens and converts an old-version file is the key one to keep green.